The main window class holds the server-query state directly: the server list, the players list and the injectable sleep hook sit as loose fields on the form next to its widgets. Anything that queries servers or fills those lists has to go through the window, and the list pane code sits in a UI-side folder even though the query code depends on it. I want that query state collected into one self-contained part the form owns, with the pane code living alongside the query code. Sorting, selection, popups and the details pane must behave exactly as they do now.

Today `TForm1` exposes `servers`, `players` and `sleep` as direct members. The view tests use them that way. `Row` fills a server row with `servers.append` and `appendSub`, `Column` reads it back with `size` and `row(i).text(c)`, the fixture installs a recording lambda into `sleep`, and the players tests append to `players` and read `caption` and `value`. So the data the query logic produces and the hook it waits through are tied to the window object. One consequence is visible in another file: a query-side header pulls its pane type from `serverlist/pane.h`, which looks like UI territory.

The cause is plain ownership. Nothing groups "the state of a query run" apart from "the window showing it", so the form is the only home for it. I want the lists and the sleep hook bundled into a single member, `session`. The form owns it and binds its widgets to it. The pane header moves to `query/pane.h` so the query side no longer reaches into a UI folder for one of its own building blocks.

I could keep the old field names on `TForm1` as references or accessors that forward to the new object, and then none of the tests would need touching. I don't want that. It leaves two spellings for the same data, and the form stays the apparent owner, which is what I'm trying to undo. I also won't make the form inherit from the new type, because that merges the two again under a different name. Callers will write `w->session.servers`, `w->session.players` and `w->session.sleep`, so the boundary shows at every use.

Some details need care. The fixture assigns the sleep hook right after `attachSettings` and before `show`, so `session` has to exist and be usable by then. It also has to be the hook the form actually calls whenever it waits, not a copy captured earlier. Rows appended through `session.servers` still have to reach the list widget. `RowCenter` reads positions from `ui.LW`'s model, and the sort test expects a row added after a header click to stay at index 3 until the next click. Likewise `session.servers.clear()` in the picture test has to clear what the view shows, so `selectRow(0)` lands on the freshly added row. When a click on empty space deselects, the form must still clear `session.players`, not some leftover copy.

Other code has to follow. Every method of `TForm1` that uses `servers`, `players` or `sleep` needs the new path. That probably covers the column-click handlers, selection and detail updates, and the query loop. Every include of the pane header moves to `query/pane.h`, and the build description has to list the header in its new place. I still need to check the project for other users of the old header path or the old fields.

For tests, the view tests stay as they are in substance. Only the access path changes. They should still pin that header clicks sort ascending as text and leave later rows at the end, and that selecting a row queries that server and shows the picture matching its icon. They should also pin the popup rules on right-click, that an empty left click resets the play and auto buttons, the image and the players pane, and that the players pane sorts names case-insensitively and values numerically descending. If these pass against `session`, the form is really driving the new object rather than a stale duplicate.